Payment link parsing currently builds the sentences the user reads. Every refusal and amount problem is turned into translated English inside the service ("This payment link has an invalid amount: it has an exponent"), so the parser depends on the Qt translation machinery, and its tests and fuzzer compare prose instead of what went wrong. The address book is moving the same way. I want the payment link service to report only what is wrong (which kind of refusal, which amount problem, which parameter) and leave all wording to the place that shows it, so the words can change without touching parsing.

Right now the payment request code carries two wording functions. `PaymentAmount::problemText` maps each `AmountProblem` to a sentence tail through `QCoreApplication::translate` in the "PaymentRequest" context, and `PaymentRefusal::text` does the same for each `Kind`, filling in `kMaxLinkLength`, `kMaxDecimals`, the amount problem or the named parameter. These are the only reason the file includes `QCoreApplication`. The data a screen needs is already in the refusal: `kind`, `parameter`, and `amount` for badAmount. So I can delete both functions, their declarations in the header, and the include, and leave the structs as plain values.

I'm not keeping the functions as thin wrappers. Doing that would leave the service depending on translation and let two places own the same words. The wording belongs with the other user-facing texts. The address book refusals are being turned into an enum whose words get tested separately, and the payment strings should follow the same pattern. Whoever shows a refusal still needs a look, because every caller of `text()` or `problemText()` has to switch to the new wording code. That code will need the same constants for the length and decimal limits, and the translation context should probably stay "PaymentRequest" so existing translations still match.

The tests change with this. The row-by-row refusal test that compared whole sentences leaves this suite. Those sentences should be checked wherever the wording ends up, and here what's left to check is kind, amount problem and parameter. The parse test's failure message can no longer print a sentence, so it prints the numeric kind. The fuzzer currently checks that every refusal starts with "This payment link ". Instead it should check what a screen will repeat back. For unknownRequirement the parameter must start with "req-" (any case), be at most 41 characters (40 plus an ellipsis), and come back unchanged from `escapeControls`. For repeated, badAmount and badEncoding with a parameter, it must be amount, label or message. Every other refusal names no parameter at all.

The fuzz check encodes the key edge case. An unknown requirement's name comes from outside the wallet and ends up on screen, so the parser must already escape it and cut it short. I need to confirm parse does that, otherwise the new check will fail. The other edge case is badEncoding with an empty parameter, meaning the whole link isn't valid text. The wording layer has to keep treating that separately from a badly encoded named parameter.